When the menu starts a book, RUN looks beside the menu, then in the current folder, then along PATH. The current folder is the user's song folder, where files copied from a stick may be executable. A file there named like a book, such as "ardwenbk.exe" or "ardwenbk", would be started in place of the real book. An empty or relative PATH entry leads to the same folder. Books should come only from beside the menu or from absolute PATH folders. Also, the tests should stop writing fakes next to the test program and stop skipping when that folder is read-only.

Today `findProgram`, when `besideUsFirst` is set, puts `programFolder()` and then `currentFolder()` ahead of the PATH folders. `pathFolders()` turns an empty entry into ".", and it keeps relative entries as they are. So there are three ways into the current folder: the explicit step, an empty entry, and something like "." or "bin". For the menu that folder is the song folder. The lookup itself is fine. The list of folders is the problem.

The fix belongs in those two places. I drop the current-folder step and delete `currentFolder()`, since nothing else should need it. In `pathFolders()` I keep only entries that start with '/'. I considered resolving relative entries against the working directory, but that still points below the song folder, so I discard them. The same PATH list probably also serves `RunMailCommand`, so its header comment should say "an absolute folder of PATH" rather than just PATH. I still need to check its other callers to confirm nothing depends on relative entries.

The tests are the other half. Both the shell tests and the menu tests put fakes next to the running test binary, found through `/proc/self/exe`, and skip when that folder is read-only. That leaves litter in a shared folder and often tests nothing. I'll add a seam, `SetProgramFolderForTest`, guarded by the existing `g_seamMutex`. When it is set, `programFolder()` returns that folder before reading the link, and an empty value restores the real one. In the menu test file, `BesideFake` becomes a `BesideFolder` that owns a `TempDir`, points the seam at it for its lifetime, and offers `Put`. It is non-copyable because its destructor resets global state. `Put` removes the old file before writing. A fake from an earlier press may still be running, and writing a fresh file means the running copy keeps its own. This replaces the old reset-and-recreate dance with `unique_ptr`, and the skip goes away.

On the shell side, the test that expected "beside, then here, then on PATH" now expects beside, then PATH, never here. I set PATH to ":.:bin:" followed by the temp folder and the system folders. I plant fakes in the current folder and in its "bin" subfolder. After the beside and PATH copies have been removed, the bare name, the ".exe " form and a form with an argument must each return ENOENT. The ".exe" form must still find the file without the ending on PATH.

For the menu I want one more test that follows the real scenario. Only Bellmoor is placed beside the menu. PATH is ":.:" followed by an empty temp folder. Both "ardwenbk.exe" and "ardwenbk" go in the harness folder, which is probably the program's current folder and should get a check. Pressing Ardwen must start nothing and show no message. I need a way to know Ardwen's RUN has finished before I assert that. The menu handles events in order, so I press Bellmoor next and wait for its record line. Once that appears, the Ardwen attempt is over.

The assertions should be these. The window is still open. After waiting for all children, the record holds exactly "bellmoorbk.exe". The display shows no messages. The existing book-button test keeps its checks on names, argument counts and pids, and it keeps the "garbage" file that is found but fails to start. Now those fakes live in the temporary folder rather than beside the binary.